The window's queries about the player's state wait on the audio thread: the lock they need is held for a whole rendered block. With a file that piles a huge number of notes onto one instant, a block can take a long time, so the UI stalls, and Stop, Close or a jump elsewhere also takes that long to take effect. Queries should answer at once, and commands that end or move a play should take effect promptly. Notes a practice play never releases should not keep sounding after it finishes. Practice no longer needs its own separately built device.

Today one mutex, m_mutex, guards everything the audio thread shares with commands, and a render holds it for the whole block. Commands therefore act only between blocks, and so does every question the window asks. heldVoices() and program() also take m_mutex just to call FluidSynth. When a block is slow, for example a file with a million notes at one instant, the window waits for it, and a Stop or a seek waits just as long.

I am splitting the lock in two. m_synthMutex is held by whoever calls into FluidSynth: the renderer for a whole block, and commands while they change the synthesiser or the player. m_mutex then covers only our own state and is never held during rendering. The order is fixed: synth lock first, then m_mutex. lockSynth(interruptPlay) takes the synth lock. A command that ends a play first sets m_interrupt, so the player's event callback drops the rest of the block's events and the lock is handed over soon. I prefer this to making rendering itself interruptible or moving events off-thread, because FluidSynth calls back into our code from inside its render and the callback is the one place we can cut the work short.

In this file, playFrom ends the current play and takes the lock with interrupt. setLoop, setSpeed and setClicks take it without interrupt: the practice scheduler is called back by FluidSynth while it renders, so, like the player, it may only change under the synth lock. heldVoices() and program() switch to the synth lock and stop being const, because locking a non-mutable mutex needs a non-const method. m_mutex stays mutable for the real const queries. The header declarations have to follow. createPracticeSequencer goes away; callers of it need a look, probably using the ordinary device with the practice period size, which a running output now keeps. When a practice play finishes, practiceRenderedLocked calls releaseAllNotesLocked so that notes the file never releases do not ring on, just as at the end of a normal play.

Tests should check that a state query returns while a long block is rendering, that Stop and playFrom on a very dense file finish quickly, and that neither takes the two locks in the wrong order. They should also check that heldVoices() is empty after a practice play ends, that a speed or loop change during practice does not race the scheduler, and that closing and destroying the device while audio is rendering does not deadlock.